The controller simulator loses a bitmap burn's pixel data. After the burn announces a raster line, it sends the line's power bytes as bare packets. The simulator reads each of these as a command, so a packet whose first bytes happen to look like a command is acted on or misframed, and the picture that was burned is never kept. The simulator should treat every announced pixel packet as pixel data, keep each raster line in burned order, flipped when the move runs leftwards, and let the burned picture be checked or written out afterwards.

Today `Receive` logs each arrival and then dispatches it: job commands go to `job`, and everything else goes through `ReplyTo` as a command. `ReplyTo` knows "SLC", "SIP" and the like, but not "SBD" or "SBS". So the pixel packets that follow an "SBD" go through command handling, and their bytes are taken for whatever they look like. Nothing records them as a line.

I'll make "SBD" read its 4-byte little-endian count into `pixelPacketsDue` and open a new entry in `burnLines`. While packets are due, `Receive` appends the bytes to the last line before any command parsing and returns nothing. Any other traffic resets the count, and so does a status read, because the burn only reads status after a line's pixels. There is one edge case. When the line length is a multiple of 15, the burn sends one packet fewer than it announced and then sends "SX". So when exactly one packet is still due, a bare "SX" has to count as the status request and not as pixels. The bytes themselves can't tell the two apart, so the rule keys on the count. "SBS" marks that the next move fires the line. In `ApplyMove`, if that move's X direction bit is set, I reverse the last line so that `burnLines[l]` reads left to right.

The Ethernet framing needs the same predicate. It must cut whole 15-byte packets while more than one is due, and take the last, shorter one as it came. Tests should check that a pixel packet starting with "S" or "s" is stored, not run; that the multiple-of-15 case ends cleanly on "SX"; and that a leftward line comes out reversed.